Each compass setting on the settings panel is described in several unrelated places: its menu key and the on/off values it takes, the baud-rate list, the number of mounting positions, how long to pause after the key, whether its value and CR go out together or apart, which widget feeds it, whether the panel re-reads afterwards, and its name in the settings dump. Adding or correcting a setting means editing all of them and hoping they agree. I want each setting described once, with the panel's sending, reading and re-reading driven by that description, and the compass behaving exactly as it does now.

Today the menu protocol header is a catalogue of everything the panel might send. The Key namespace lists every menu key, from BaudRate 'B' through SkipReadings 'l'. Beside it sit SoftIronOn/SoftIronOff, QuietOn/QuietOff, the seven-entry BaudRates list that key "B" indexes, and MountingPositionCount of 6. PanelPace holds AfterKey 500, AfterNullGyroKey 800 and TrimReplyWindow 550, and PauseAfterKey picks among them with a switch. ValueEndOf lives in another source file and lists by hand the keys whose value wants a pause before its CR: 'D', '$', '*', 'a', 'E', '@', '+' and 'e'. The settings commands then have one switch case per button that names the key again, reads a specific widget and sets reread by hand. The settings reader has its own dumpKeys array mapping dump names to CompassSettings fields.

The problem is that the facts about one setting are spread over four or five places that only agree by convention. Nothing ties key 'E' to MountingPositionCount, to CrAfterPause, to its combo box or to HW_MOUNTING_POS. I am gathering them into one settings table in protocol/setting_table.h, where each row carries the key, its pacing, how its value ends, the input kind, the reread flag and the dump field. The command sequence then reads the row with SettingOfButton(index) and takes reread from it. The reader walks the same rows instead of dumpKeys. The controller's linkRateControls becomes linkScrollBars, which loops over Settings() and picks the rows whose input is FieldWithScrollBar.

I could have kept the Key namespace whole and had the table refer to its constants. But then the key would still be declared in two places, and the panel-only constants would hang on with nothing else using them. So this header keeps only what the compass object and the terminal tools send themselves: DisplayFields, LevelCalibration, ZCalibration, FactoryDefaults, TemperatureOffset, PrintSettings, EscapeCode, Version and the high-temperature calibration keys. It also keeps SoftIronCalibrate, which is the "2" sent with "$" to start the soft-iron calibration, and DefaultEscapeCode. PanelPace keeps only the pauses the table does not own: AfterEsc, BeforeCr, SoftIronSettle and BeforeReread. The include of the table goes at the top, and the comments say that the panel's keys now live there.

There are edge cases. ShowFields still builds a bit mask from its checkboxes, sends it through the row and stores the parsed value in m_state.Settings.DisplayFields. TemperatureOffset is probably both a panel row and a key the object uses, so I keep the constant here and must make sure the table's row agrees with it. Level calibration, Z calibration and soft iron keep their multi-step flows, so their switch cases stay; only the simple value keys collapse into the table. PortClosedMessage moves from a file-local constant to a static member, probably so the panel-input code can show the same text.

Beyond this header, the rest follows from it. ValueEndOf and its switch leave the protocol source. The field_checks include gives way to panel_inputs and timed_commands. The reader drops its variant-based table but keeps the Store visitor's rules: whole numbers round half to even, floats are read as single floats, and text is kept as received. Anything else that still uses a removed Key constant, BaudRates or PauseAfterKey needs a look and a move to the table.

A test should pin the table to today's behaviour. Every key keeps its character and case. Null gyro pauses 800 after the key, trim waits 550 and the rest wait 500. Exactly the eight keys above split value and CR. The baud list stays in the same order of seven, and mounting positions stay at six. The dump names are unchanged, KnownDumpKeyCount still matches, and each button maps to its row with the same reread flags as before, including output rate re-reading.